Restore and repair should keep their working files in a folder that belongs to the run, and they must stay crash-safe. Today a restore writes its pending plan under a fixed name straight into the data folder and extracts files directly into the shared DADOS/TEMP folder. A repair likewise keeps the original database under a shared name. Any user who can write DADOS can take or plant those names, and two runs can collide. Each run should work in a folder of its own. Its plan and the original it keeps should reach the disk, and so should the folder that holds them.

The durability test records each sync step, either a file or a folder, while a restore runs. It pins the current order. The plan, Dados("Restauracao.pendente"), is written under a name of its own and put in place. The plan file is synced next, and then Dados() as a folder. Each extracted file is checked to start with Temp() + '/', and each replacement is followed by a sync of Dados(). At the end the plan must no longer exist. The repair test expects the original to be synced and then followed straight away by a sync of Dados().

Both tests show the work living under fixed names in folders that other users may write. The plan sits in DADOS under one name. Extracted files go directly into DADOS/TEMP, which other tests now say any user who may write DADOS may find free. Nothing separates one run from another, or from something planted at the same path. I want every restore to create its own folder under Temp(), named with a ".restauracao-" prefix, and to put both the plan and the extracted files inside it. A repair should likewise keep its original in the run's own folder.

Giving the plan a unique file name inside DADOS would be simpler, but the extracted files would still share TEMP, and the run would still have no single place to clean up. A folder per run gives a single place to create, hold and remove. The price is durability. A file inside a freshly made folder survives a crash only if that folder is synced, and only if the folder's own entry in its parent is synced too. So after the plan file, I sync the run folder and then Temp(). The repair does the same: the original's folder, taken from QFileInfo(reparo.Original()).path(), then Dados().

The tests have to follow these changes. The restore test can no longer compute the plan's path in advance. Instead I read it from the second step, which must be a "substituido". I check that its folder starts with Temp() + "/.restauracao-" and that the file name is still Restauracao.pendente. Step 3 must be the run folder and step 4 must be Temp(), so the test needs at least five steps. Extracted files must now start with the run folder rather than Temp(). Each replacement is still followed by a sync of Dados(). The closing check becomes that the run folder itself is gone, not only the plan. Temp() itself may be left behind. The wider restore tests therefore probably need to look for leftover run folders rather than check that Temp() is empty or absent. The comment on planted files at DADOS/TEMP should also stop claiming that the restore removes that folder at the end.

In the repair test I check the two syncs right after the original, in order: the original's folder first, then Dados(). The existing check stays that the original reaches the disk before the log line "   procurando registros corrompidos ...". A failed swap raises a harder case. An original that cannot go back should be kept under its .ORI name beside the data. If another user's file already holds that name, it should be kept in the run's folder instead. Those cases belong to the repair behaviour tests rather than to this file.

What these tests must pin down is the order. The file is synced before its folder, and the folder before its parent. The plan reaches the disk before any replacement, and extracted files come only from the run's own folder. The run folder no longer exists once a successful restore finishes.